Thumbnail candidates sometimes come out as the wrong picture. When a container's index gives a key frame's decoding time rather than its display time, treating that time as the key frame's picture is unreliable wherever frames are reordered. Candidates should show the right picture while staying cheap to decode.

Today CandidatePositions takes kCandidates evenly spread times from 10 % to a third of the duration. It moves each one back to the key frame at or before it when that key frame is not before 10 %, and records that key in keyFrames so the picture is decoded alone. Other times stay exact grabs, which can decode a long run from an earlier key frame. If the index time is a decoding time, it lies before the picture's time when pictures are reordered, so "the key frame alone" at that time is not dependable. I will probe 2 × kCandidates points for key frames inside [first, last] and place each candidate three frame durations past its key. I use 0.04 s as the frame duration when Info().frameDuration is not positive, and I clamp the result to the duration. Each candidate then becomes an exact grab (keyFrames is NaN) that decodes only a few frames.

I drop duplicates and keep positions ascending. When there are more than kCandidates, I pick kCandidates of them spread across the list. With fewer than two keys, I fall back to kCandidates evenly spread exact grabs. The header comment needs to describe this. Tests should pin down several things: candidates sit just past known keys within the stretch, there are at most kCandidates of them, they are strictly ascending, every keyFrames entry is NaN, and the even fallback is used when the index is sparse. Callers that relied on non-NaN keyFrames probably need a look.